The product management window can export its list to Excel, but it has no way to import products from a spreadsheet. Users should be able to import an Excel sheet from that window's toolbar, and any new categories and products should show up in the window straight away.

The product window's header declares the product, product-edit and category dialogs as references owned elsewhere. It offers tlExcelClick for export, but nothing for import. The supplier and customer list is getting an import tool button that runs a TfrmImport dialog, and the opening-stock entry gets one too. Products should behave the same way. The import dialog is generic: it is handed a description of the import, here productImport(). So the window only needs to own one instance. I hold it as a TfrmImport pointer parented to the window instead of a reference like the other dialogs, because nobody outside builds it. A forward declaration keeps the header light.

After a successful run, new categories may exist, so the handler reloads the category tree and then the products of the selected category. When run reports that nothing was imported, neither list is reloaded. A test should check that the "导入Excel" button appears after the export button. It should also check that a successful import refreshes both the tree and the product list, and that a cancelled one leaves them untouched.